The main window's 复制到 (copy to) and 图片选择 (picture selection) buttons do nothing today. Users cannot copy the marked MODs into a folder, and they cannot look through thumbnails of the marked entries. Both buttons should work from the main window, sharing the behaviour the edit window gets for the same buttons. A running copy must report progress into the main window's log and status line, and Esc must pause it and ask whether to cancel. Closing a window in the middle of a copy should ask first rather than silently cut the copy off.

Right now `MainWindow` connects its search, restore and sort controls in `wire()`, but nothing is connected to 按钮_复制到 or 按钮_图片选择. The only secondary window it manages is the `EditWindow`, held in a `QPointer`. That window is re-rendered in `afterHandler()`, hidden in `endProgram()`, and deleted outright in both the destructor and `closeOtherWindows()`. The copy core and the picture core probably exist elsewhere (`copy/pictures.h`, `CopyBinding`, `PictureWindow`), so this file's job is to host them.

For copying, I give `MainWindow` its own `CopyBinding` rather than sharing one with `EditWindow`. Each window has its own log and status text, so a copy started from the main window should report there. The binding is pointed at `state_.log`, `state_.statusText`, `state_.statusVisible` and `state_.copyBars`, with `render()` as the repaint hook. It has to be built after `buildControls()` and before `wire()`, because the button lambda dereferences `copy_`. The button starts a copy of `markedCopyRows(state_.list)`. An Esc `QShortcut` calls `copy_->cancel()` through `run()`, so the cancel counts as a handler and gets the usual render afterwards.

For pictures, the main window implements `activatePictureWindow()` and `createPictureWindow()` on `MainPort`, in the same way as the edit window pair. That lets `fillPictureWindow` either reuse an open window or make one. I keep it in a `QPointer<PictureWindow>` so a window that deletes itself on close leaves a null pointer behind. `afterHandler()` renders it and `endProgram()` hides it, just as it does for the edit window.

Lifetime is where the care goes. Both secondary windows work on this window's state, so in `~MainWindow` they are deleted first. `copy_->shutDown()` then stops the worker inside the destructor body, before the members it writes into are destroyed. `closeOtherWindows()` runs during a restore, and a restore only runs when no other handler is active. Deleting directly would drop a copy running in the edit or picture window without asking. So I call `close()` on each window instead, which routes through their `closeEvent` and lets a running copy ask.

In `closeEvent` I add a check after the existing busy check. If `copy_->allowsClose()` says no, the close is ignored. Only this window's copy gets that question. The user is closing the whole program, so the other windows are then deleted before `accept()`, and their copies stop in their own destructors without a question. `EditWindow`'s destructor calls `shutDown()` for that. I still need to confirm that `PictureWindow`'s destructor does the same. The header declares its own `copy()` and a destructor, so it probably does.

Tests need the core to run without Qt dialogs, so the test fixture needs a copy port with scripted answers and a fake `MainPort` that creates a picture window on request. The tests should pin down several things:
- a second 图片选择 activates the existing window instead of creating another;
- a copy's updates are posted from the worker and applied only when drained on the test's own thread;
- a "no" to the cancel question leaves the copy running;
- a close while copying is refused unless the question is confirmed.

The header also needs the `CopyBinding` and `PictureWindow` forward declarations, the new members, and `pictureWindow()`/`copy()` accessors so tests can reach them.